Typing in a large script feels sluggish. Every didChange makes the server rebuild the whole script index on the spot, even though nothing needs that index until the user asks for a definition, references, hover, completion, symbols or a rename. Checking a burst of edits and publishing diagnostics therefore waits on index work that may be thrown away by the next keystroke. Edits should be taken and checked without paying for the index. The index should still be ready by the time a query usually arrives, built while the client leaves the server idle, and always correct for the current text.

Right now `Server::Script::Set` resets `Index` and then builds a fresh `ScriptIndex` from `Text->Cp932Lines()` straight after making the new `Document`. So every change to the text pays for a full index of the script, even when the change is one of many in a burst and only the last text ever gets queried. The only readers of the index are the request handlers: `Definition`, `References`, `Symbols`, `Hover`, `Completion`, `PrepareRename` and `Rename`. Each of them dereferences `script.Index` and assumes it is there.

My plan is to stop building in `Set` and build on demand instead. I make the pointer private as `index_` and add an `Index()` accessor that builds it from the current `Text` if it is missing and returns a const reference. `Set` still resets it first, so a stale index can never survive a text change. Every handler then calls `script.Index()` where it used `*script.Index` or `script.Index->`. In `Symbols` the accessor gets called inside the loop, but once the index exists that is only a null check. I also add `Indexed()`, so callers can ask whether the index exists without triggering a build.

Laziness on its own would just move the cost to the first query after an edit, which is exactly when the user is waiting. So I also want to fill idle time. `Server::IndexOne` walks `scripts_` and builds the index of the first script that lacks one. It returns true after one build, or false once every script is indexed. Building one script per call keeps each step short.

The serve loop already polls stdin and the wake pipe with a zero timeout before calling `PublishChanged`. Right after that, while the same poll still reports nothing waiting and `IndexOne` returns true, it keeps going; only then does it block. A message that arrives mid-loop is therefore delayed by at most one script's index build. I considered doing the indexing on a worker thread, but the handlers read `Script` with no locking, and the lazy accessor already covers the case where a request beats the idle pass. The accessor is not const, which fits here because every handler already takes `Script&`.

There are a few edge cases. A request for a script that was never indexed now builds the index inside the handler, which is correct, just slower that one time. `Set` on an indexed script drops the old index, so `Indexed()` goes false and the idle pass picks the script up again. `IndexOne` iterates in the container's order, so which script gets indexed first is arbitrary, but all of them get done. `Set` resets the index before replacing `Text`, so an index built from old lines never outlives its document. The header needs the `IndexOne` declaration, and anything else that touched `script.Index` directly probably still needs a look.

Tests should pin down three things. A query right after a change sees the new text; for example, a label added by the change is found by `Definition`. After `Set`, the script reports itself as not indexed, and `IndexOne` returns true once per such script and then false. Repeated changes followed by one query give the same results as before.